When another program changes or drops a table or column that an open list reads, the clerk gets a raw English DataSetError with the class name, as if the program had failed. Instead, show a Chinese warning that explains what happened and says to close the window and reopen it.

Today HandleAppException catches DataSetError and treats one case specially: when isRecordGone matches, it shows RecordGoneText as a warning. Any other DataSetError goes to ShowError as the class name, a colon and the message. A list whose underlying table or column was altered by another program raises a DataSetError whose message contains "The result columns changed". That is not a program fault, so it should not be shown as an error. The clerk can fix it by reopening the window.

I'll follow the record-gone pattern. A small predicate will match that substring, a Chinese text constant will go next to RecordGoneText, and an else-if branch in the DataSetError catch will call ShowWarning with it. Matching on message text is fragile, but isRecordGone already does it that way. The test should check that a message like "Query: The result columns changed; close and open the data set" gives exactly one warning with the new text. It should also check that an unrelated DataSetError, such as a field-not-found one, still comes out as an error.